In expert mode the main form labels the difference between the two voltages with a caption made of two pieces, "Δ" and "U". On screen these pieces do not sit together as they would in the word "ΔU". There is either a visible gap or an overlap, so the caption looks broken. The U1, U2 and ΔU value fields are also not guaranteed to be wide enough for six-character readings such as -32768, and such readings can be clipped. The caption should read as one word, and every value should be fully visible in the application's own font.

The form shows the delta caption as two separate labels, DULabel1 holding "Δ" and DULabel2 holding "U". Each label draws its glyph according to its own geometry and alignment. Nothing ties the distance between the two glyphs to the spacing the font would give inside the word "ΔU", so the gap depends on where the labels happen to sit. The value labels U1ValueLabel, U2ValueLabel and DUValueLabel have fixed widths. The existing expert-value cases check the text but never check whether that text fits. The fix itself belongs in the form layout, probably the label positions and widths. This test file has to pin the result down so it cannot drift back.

Checking label geometry is not enough, because the visible gap depends on side bearings and alignment inside each label. Instead I render the widgets into a transparent ARGB image and record which pixel columns contain any non-zero alpha. That gives the real ink extents. For the reference I build two throwaway QLabels, "Δ" and "ΔU", with DULabel2's font and size. The natural gap is the distance from the last ink column of "Δ" to the first ink column after it in "ΔU". The shown gap is the first ink column of DULabel2 minus the last ink column of DULabel1. I allow a difference of at most one pixel, so antialiasing and rounding do not make the test flaky. The failure message reports both numbers.

There are edge cases in the helpers. If a widget draws no ink, LastInk returns -1 and FirstInkFrom returns the image width. Either case gives a large mismatch rather than a crash, which is the failure I want. FirstInkFrom starts its search one column past the end of the Δ, so the Δ already inside "ΔU" is not counted again. Rendering uses only DrawChildren, not DrawWindowBackground, so any painted background does not count as ink. I put the form into expert mode through Mode = 'e' and ShowMode before measuring, because that is the state in which the caption appears.

Fonts matter for every one of these checks. The test main currently only constructs TKVZApplication. Unless the application's translations and bundled fonts are loaded, the labels fall back to a system font, and the measurements would not describe what users see. So main has to call LoadTranslationsAndFonts before running the tests.

For the value fields, I add a check to expertValues that QFontMetrics::horizontalAdvance of each label's text is no wider than the label. I also add a row with six characters on both sides, -32768 and -12345. Their difference is 20423, which still matches the expected ΔU text. This makes the width check meet the widest readings the values can produce.